When something that is not a lock stands at the lock file's name beside a pupil's successes file, the save behaves badly. This can be a folder holding a file, or another user's closed file in a sticky folder. If that thing cannot be moved, the save goes on without any lock, and two machines saving the same pupil at once can lose each other's successes. A related problem affects two pupils in one group whose names differ only in case, such as Lea and LEA. Changes kept after a failed save must always go to the right pupil's file, and deleting one pupil must not drop the other's.

Today the lock of a file has a single hidden name beside it, built by cheminVerrou. When that name is taken by something that is not a lock a live instance holds, it is set aside where the folder allows. Where the folder does not allow it, the save goes on without a lock. That fallback is the weak point. A folder that still holds a file cannot be removed, and in a sticky folder another user's file cannot be removed either. In both cases each save runs unguarded. Two machines then read, merge and write the same successes file at once, and the last writer wins.

I will not add more ways to clear the obstacle. Instead, every instance tries the same ordered list of names: the usual one, then numbered ones (`.1.lck` and up, eight in all). The save always ends up holding a real lock. Because all instances derive the list from the file's own bytes, two of them facing the same obstacle meet at the same next name and take turns. The hash fallback for over-long names has to apply to each rank, so the numbered suffix survives the hashing. What stood at the usual name is still taken away where the folder allows, and a link is removed as a link, never followed. Otherwise it stays where it is.

The existing test NomDuVerrouPrisParAutreChose has to change its promise. It should no longer accept "no lock" as an outcome. It should check that every write happened under the lock. I can check this from inside the save through the write-fault hook. At the file-creation step, the hook opens the first two lock names without following links and tries a non-blocking flock. If one of them is a regular file that cannot be locked because another open description holds it, the save holds the lock. Two names are enough because each case puts at most one obstacle in place. The hook returns false, so nothing is made to fail. When the save runs in a child as another user, the child reports a distinct exit code if it ever wrote unlocked. The hook must be reset on every path, including the scope guard that already restores the lock delay.

I also want a real contention test that covers both unremovable obstacles. For each case, two child processes each load, count a shared success and a unique one, and save, forty times. Afterwards no unique entry may be missing, and the shared streak must equal the total. The other-user case needs root to drop to uid 65534 in a sticky folder, and it is skipped otherwise. When both children report they could not change user, the test reports a skip rather than a failure. The obstacle must still be there at the end. The numbered lock must be gone, so only the usual name remains among the hidden entries.

The second concern is changes kept after a failed save. They are probably keyed by something that folds case, so Lea's kept change could end up in LEA's file. The wanted rule is one kept set per actual file. The test runs with both ASCII and accented pairs because case folding of É differs from plain ASCII. It checks several things. A failed save of one pupil leaves the other's next save clean. The kept change reappears on the first pupil's next save. After both fail, forgetting the other by her path drops only hers.

The validation listing follows the same idea. What it lists is now kept per resolved file path, and appliquerOperations needs that map. Its callers and tests have to pass it along. Other callers of the old single-name lock helper still need a look.